The test driver that plays a phone in a real browser needs a "far away" mode, where everything goes through the club's NATS server. Today the program writes nothing about the NATS link to the TOMBOLA_TRACE file, so a test cannot learn when the evening reaches that server, which link phones should open, or why the connection dropped. The trace file should record this. The Shift+F8 shortcut should also describe itself.

Today RemotePanel only shows the link state in the window, through m_mark and refresh() on NatsRelay::linkChanged. The trace file set by TOMBOLA_TRACE gets lines from installTrace and tracePhones, but nothing about the remote relay. A driver running with "lontani" has to wait until the relay is Up and then read the phones' link. Reading that from screenshots or the dialog would be fragile. So I'll add a free function, traceRemote, next to tracePhones. main calls it with farPhones and the same path. It opens a QFile parented to the relay in Append|Unbuffered mode. Unbuffered matters because the driver reads the file while the program is still running. The file is shared with the other traces, so it must be appended to and never truncated.

On linkChanged, the function writes "lontani su " plus relay.phoneLink() when the link is Up. It writes "lontani giù " plus relay.problem() when the link is Lost or Refused. Other states write nothing, so the driver sees no half states. The connection's context object is the file, so it dies with the relay. I also give the Shift+F8 QShortcut a whatsThis text, so it can be discovered. A test should check that an Up line carries the link the dialog shows, and that killing the server produces a "giù" line that gives the reason.